When a termination signal (the updater's stop, a logout, Ctrl-C) arrives while the engine thread is busy, the close waits for it. If the thread is waiting on an exchange's answer to an order, that wait can be long, and the process may not end. The close should stop the engine promptly and never start a new worker. If the engine still does not stop, the close should finish without it. It should name on stderr any orders sent but still unanswered.

Today EngineWiring's signal close simply lets the trading command or worker run to its end. After a flash sale it restarts the worker whenever TradingCaptionOn() holds, and StartTradingWorker() starts it unconditionally. So a close that is under way can find a fresh worker started behind it. Nothing asks the engine thread to stop early, and the window cannot ask whether that thread still runs.

I am adding a StopEngineForClose override. It sets a m_closing flag and calls RequestStop on the controller's thread without waiting. EngineRunning reports the thread's Running(). The two restart sites go through a single StartWorkerIfTrading helper that checks both the caption and m_closing. StartTradingWorker also refuses while closing. A flag is enough, because the close is one-way.

MainWindow calls StopEngineForClose from CloseForSignal, and a deadline later closes without the engine if it is still running. TellOrdersOpenAtClose must also name the orders on their way whose answers were never awaited. Tests should pin down that no worker starts after a signal's close begins, including after a flash sale that ends during the close.